The wizard test file includes headers by their old flat paths like "wizard/..." and "controller/...". The sources now sit in a core tree for the logic and a gui tree for the Qt dialogs. The test must include by the new paths so it keeps building and the split between core and gui stays clear.

The test drives the wizard's Qt dialogs offscreen: HubAddressDlg, ModuleRangeDlg, and the lines, rows and state step dialogs. It also pulls in CommandChannel, RangeSelection and WizardSteps. All of these are included by short paths rooted at the old flat layout. The project is moving to a core/gui split. CommandChannel, RangeSelection and WizardSteps are toolkit-free logic and belong under core/. The dialogs are Qt and belong under gui/wizard. The dialog sources already include each other this way, so the test has to follow or it stops compiling.

I considered adding both roots to the include path so short names keep resolving. I am not doing that, because the prefix is what shows at each include whether the code depends on core or on gui. support/ModalDriver.h is test support and keeps its path. I keep the includes sorted alphabetically, which groups core before gui. The test's behaviour does not change, so the proof is simply that it builds and its existing cases still pass.